A page that the host sends at exactly the allowed size, or close to it, is refused as "too large" once its saved local copy is read back to be shown. Any page accepted from the host should also be shown from its kept copy.

Today a single bound, kMayorPagina, does two jobs. It caps what is taken from the host, and RevisaPagina also uses it to reject the local copy. But the kept copy is the page with its encoding put in front of it. The fuzz harness already checks that the copy ends with the page that was sent. So a page at the download limit grows past that same limit once saved, and RevisaPagina then fails it. Lowering the download bound would not line the two up, and neither would trimming the prefix before the check. I would rather keep a second bound for the copy: the page bound plus room for the prefix (128 bytes). RevisaPagina should check against it and report it in its "demasiado grande" message.

The margin is only sound if the prefix never exceeds it. So the harness should fail when the saved copy minus the page is larger than the copy bound minus the page bound. That subtraction is unsigned, but the earlier check that the copy ends with the page keeps it from wrapping. The harness's "over the bound" check moves to the copy bound. I still need to confirm that the longest encoding name ConCodificacion writes fits in the margin. A test should pin down that a body of exactly kMayorPagina bytes is accepted once saved.